When the tool loads a large OSM extract, it prints nothing until the whole file has been read, so the user can't tell whether it is working or stuck. While it reads, it should show how much of the extract has been read, as a percentage that updates in place. This should appear only on a terminal and never in quiet mode, so that logs and piped output stay clean.

Right now readExtract calls tilepack::loadOsm, and inside it osmium::apply runs over the whole reader in one call. Nothing can report between buffers, so progress has to come from the loader. I'm giving loadOsm an optional ReadProgress callback, defaulting to empty so other callers are unaffected. Its loop reads one buffer at a time, applies the location index, the collector and the area handler to each, and reports reader.offset() against reader.file_size(). Once I stop handing the whole reader to apply, I have to call flush on the area handler myself after the loop, or the areas it still holds back are lost. Tests covering coastlines and the sea should tell me whether assembly still comes out the same, for example an island in the box leaving a hole in the sea.

On the caller's side, a small ReadingLine functor holds the display logic. It does nothing unless the output is not quiet and stderr is a terminal. It also does nothing when total is 0, which avoids dividing by zero. It redraws with a carriage return only when the whole percentage changes; starting `shown` at 101 makes the first report always print. When done reaches total it ends the line, so the later printf output starts clean. All of this goes to stderr, so stdout stays as it was.